The desktop Preview builds its book by a hand-copied sequence of import, computation and counting. It does not go through the shared book road that the command-line book tool uses, so the two can drift apart. Preview should use the same road. The font and printer window still has to appear after the file is read and computed and before the book is counted, and only when the file was read successfully.

Today MainWindow::preview calls ImportAndCompute itself and returns if there is no book. It then runs the PrinterFontDialog and calls CountBook on the page measured from the current printer. The road header only offers BuildBook with a Surface* fixed in advance, and that forces the printer to be chosen before the file is even read. That order is wrong for the GUI, which must not ask about printers for a rejected file. I could add a separate "count with printer" entry point. Instead I'll overload BuildBook with a callback that returns the printer. The road then stays one call, and the callback runs only after ImportAndCompute has produced a book.

If the callback returns null, the page measured last is kept, which probably matches what Counted already does with a null printer. The GUI side needs a choosePrinterAndFont helper that wraps the dialog. A test should pin down two things: the callback is never called when the import fails, and a null return still counts the book.